The headless profile batch is to run several files at once, each on a converter of its own, with all of them sharing one output namer. Today the namer finds a free name and reserves it in two separate, unguarded steps. Two threads naming outputs at the same time can therefore be handed the same file name. Each concurrent request needs a distinct output name.

The namer keeps the names it has handed out in m_reserved, a QSet. MakeOutputFileName looks for a name that is not taken, and callers such as TBatchBuilder::AddRow then call Reserve themselves. Once the lanes of the batch runner each have their own converter and builder but share the namer, two threads can both find the same free name before either reserves it. They can also write to the QSet at the same time. I will add a mutex that guards m_reserved. The search moves into a private FreeName that expects the caller to hold the lock. MakeOutputFileName, Reserve and a new combined ReserveOutputFileName each take the lock. The combined call is what fixes the race: locking each of the two steps on its own would still leave a gap between them. AddRow switches to the combined call, and the builder's comment about being main-thread-only is updated.

The test starts a second thread so that two threads each reserve 200 names for the same source and suffix. It then checks that the union of the names holds 400 distinct entries. A race would show up as duplicates that shrink the set.